Today the byte-pipe wrapper ByteLine, its OpenRawTerminal opener and the PseudoTerminal helper are marked as exported from the shared library, like the real public interface. They are only internal plumbing, so they should stop being exported. The export header should also sit with the platform code that every exported header includes.

Right now ByteLine and OpenRawTerminal include "Common/Export.h" and carry FENNEC_API. The header that declares PseudoTerminal does the same. That puts POSIX file-descriptor plumbing into the library's exported surface, even though it only serves the internal serial and pseudo-terminal transports and probably the tests. Anything exported becomes something I have to keep stable.

I will drop the macro and the include from these declarations rather than keep them exported. The other public headers, such as COrlaException, CServiceBase and CRegistryEx, stay exported. They now include "Platform/Export.h" in place of "Common/Export.h", and that path still needs a look in the build files. I should also check whether anything that links against the shared library, tests in particular, uses ByteLine or PseudoTerminal directly. If so, it has to link the internal objects instead, or it fails with unresolved symbols. A build of the tests that use pseudo-terminals is the check that matters here.